Several source and test files no longer match the project's clang-format style: call arguments, multi-line initializer lists and aligned trailing comments are wrapped differently from what the formatter produces. The format check should pass cleanly again, with no change in behaviour.

In this test, the readPmxPages call opens its span argument on the same line as the function name. Every later argument is then indented under that open parenthesis, so the lambda body sits far to the right. Other sources have the same kind of drift. Examples are the renderDocumentPages call in prepareDocument, the Ghostscript argument lists, the posix_spawn calls in runConverter, the trailing comments in ConverterRun and the extension table in documentTypeOf. The formatter's current output differs from all of these. Probably a style setting or the formatter version changed since they were last formatted.

I run clang-format over the affected files instead of touching them up by hand, so the result is exactly what the check expects. Nothing semantic moves: the argument order, the lambda bodies, the string literals and the table entries all stay the same. The existing test still pins down the behaviour: the first document reads back as one PMX page that is not white at (100, 20), and the second reads as TIFF. No new test is needed. After formatting, the format check and the build should both be clean.